Two loopback HTTP test servers, LocalHttpServer and SlowHttpServer, each carry their own copy of the same low-level code. Both open a listening socket on the loopback address, find the port the system assigned, read a request up to the end of its headers, and pull out the path. The copies have already drifted in small ways. Each server should keep its own routing and behaviour, but opening the listener and reading the requested path should behave the same in both and be kept up in one place.

Today LocalHttpServer's constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It then listens with a backlog of 8 and reads the assigned port back with getsockname into port_. Its answer method reads with recv into a 4096-byte buffer until "\r\n\r\n" appears and returns quietly if recv gives zero or an error. It then takes the text between the first two spaces as the path. SlowHttpServer does the same with a backlog of 64 and without setting sin_port explicitly. None of the calls before recv check their return values.

I will put two helpers in a shared LoopbackHttp.h. listenOnLoopback takes the backlog and an out-parameter for the port and returns the listener. requestPathOf returns an optional path, empty when the peer closes before the headers end, so the early return stays. Both servers include the header, keep their own backlog and do their own page or route lookup. The backlog stays a parameter rather than one fixed value because the slow server accepts many connections at once, while the local one serves them one at a time. Returning an optional keeps the "connection dropped" case apart from a real empty path. Once the new header is in, the socket headers these files still include may no longer be needed, and that is worth a look. A test should check that both servers still answer known paths, return 404 for unknown ones, and still count arrivals and early client closes as before.